The app window set builds tools for race day and for the roster, but there is no owned tools object for working with race results. Results handling needs a home like the others. It should be built once, wired to the main window, and reachable through the window set.

AppWindows already owns RaceDayTools and TRosterTools as unique_ptr members. It builds each one in the constructor against the forms it needs, and the header hands each out through a reference accessor. Results work has no counterpart. I give it one in the same shape: a TResultsTools built from the main form alone, held in a resultsTools_ member, and returned by ResultsTools(). I place the member after rosterTools_ and before audienceDisplays_. Members are destroyed in reverse order, so it goes away after the audience displays and before the earlier tools, which fits the header's note that tools go before the windows they are wired to. A forward declaration in the header and the include in this file are enough.

The tools constructor takes only *mainForm_, so I build it once mainForm_ exists, right after the roster tools. What TResultsTools does internally still needs a look. The staged-file rework in the file-writing code probably supports results saving. A test should check that AppWindows hands back a usable ResultsTools() bound to the main form.